The agent's HTTP front end misbehaves at several edges. A request header or chunked trailer field of about 64 KiB or more throws from inside the read, outside anything the connection can catch, instead of being refused as too large. Real failures inside a connection are swallowed without a log line. A restart cannot bind while the previous run's sockets sit in TIME_WAIT. A stop during start-up waits for slow credential calls. A cut connection leaves its secret-store fetch running. The memory trim stalls the connection loop. Each should end cleanly and promptly.

Today each connection runs on a per-thread loop from the file's own ConnectionWorkers service, which starts threads, attaches the blocking pool and joins on shutdown. A request the cache cannot answer is sent to the runtime with a plain co_spawn and use_awaitable. The runtime itself is now built in async/runtime.h and offers one loop per thread, so I drop the local service. I get the loops from async::one_loop_per_thread with platform::usable_processors() and pass the resulting ThreadLoops to accept_connections. Keeping a second copy of the thread-and-join logic here would only drift from the runtime's own version.

The fetch is the real reason for the switch. co_spawn does not forward the awaiting coroutine's cancellation to the spawned work. When the connection limit or a stop cuts the connection, the fetch keeps running on the runtime and its answer has nowhere to go. With async::run_on the cut reaches the fetch, and an answer that arrives at the same moment is dropped on the runtime side. I am relying on run_on behaving that way. It is the edge I most want a test for: a connection cut while its fetch is in flight must neither crash nor leak the answer.

The parser problem is in Beast's header container. It stores a field's name and value in 16-bit slots and throws std::length_error for a field of 65,534 bytes or more. The throw happens inside async_read_header, or inside the body read for a chunked trailer. Our header_limit does not help, because kMaxReadBuffer is larger than that. I subclass request_parser and override on_field_impl so that it catches the length_error and sets http::error::header_limit. The existing too-large refusal then handles it like any oversized head. The subclass also sets both limits, so the loop constructs one object.

The quiet wrapper catches std::exception and logs nothing, on the assumption that every failure is a client going away. That hides real bugs. The guarded version logs a failure once, with the peer. It stays silent only for a system_error whose code is operation_aborted, which is what the timeout or a stop produces. It catches everything else too, non-std exceptions included, so one connection can never take down its loop.

The other changes are smaller. The comment on LoopConnections puts the trim at 15 to 25 ms, and running ::malloc_trim on the loop holds up the connections behind it. platform::release_free_memory_soon hands that work to the platform's own thread. The agent closes first after a malformed request or at the connection limit, so its sockets end up in TIME_WAIT. Setting reuse_address before bind lets a restart bind at once, while a port where a live agent listens is still refused. At start-up I race create_vaultra_client against wait_for_shutdown with run_with_timeout. If the stop wins, I log the shutdown and return an empty WorkloadResult, not a failure. The cancelled helper process should probably end with its call, which still needs a check in the client code.

Tests should pin down the following. A header, and separately a chunked trailer, with a 65,534-byte field gets the too-large refusal and the agent keeps serving. A connection cut by its limit does not log a failure, while an injected exception does. A stop issued while start-up blocks ends the run promptly and successfully. A second agent binds right after the first one stops.